Several test files each define their own small helper that sets the pool's thread count for one scope and restores the environment's count after. Some also define their own bit-for-bit vector comparison. The copies differ slightly: some forbid copying and some do not. The Abel tests here do this too, and one of them sets the count to one and never restores it. The tests should share one definition so that thread counts are handled the same way everywhere.

The Abel test file has a local `Threads` class. Its constructor calls `SetThreadCount(count)` and its destructor calls `SetThreadCount(0)`. The file also has a vector `SameBits` that compares with memcmp. The Backus–Gilbert, FFT, filter-matrix and speckle tests each carry their own `ThreadCountScope`. `FInterpolationInLittleMemory` calls `SetThreadCount(1)` directly and never resets it. That leaves whatever runs next in the process on one thread. I want one shared header, included as "threadcount.h", that provides `ThreadCountScope`, the vector `SameBits` and a helper that runs a computation on one thread and then on more. That way each file deletes its copy instead of growing another variant.

In this file, `ImageRowsAreTheKernelsResultsOnEveryThreadCount` switches from `Threads` to `ThreadCountScope`. Both `Threads` and the vector `SameBits` go away. The scalar `SameBits(double, double)` stays local, since presumably the header only covers vectors. I need to check that nothing else here still calls the vector overload under the old name.

The direct `SetThreadCount(1)` becomes a scope. Then the count returns to the environment's when the function returns, on every path after it. It stays one while the two-row image entry runs. The existing comment about a fork keeping no other pool thread still holds. Other files fold their one-versus-many loops into `ExpectOnMoreThreads`. This test checks each row against the kernel on counts {1, 2, 7}, not against a one-thread run, so the loop itself stays. The existing tests should pass unchanged. A leaked count would have shown up as later tests quietly running on one thread.